Reading a photo's orientation or metadata currently loads the entire file into memory before Exiv2 looks at it. For large JPEGs that is wasted work, because everything Exiv2 needs sits before the image data. Both the orientation reader and the photo metadata reader should read only as much of a JPEG as its metadata occupies. Results must stay exactly as they are now, including for metadata that spans well over 64 KB. If reading only the front of a file ever gives a different or failed result, the whole file should decide. Non-JPEG files keep being read in full.

Right now `ReadWholeFile` opens the path through `OpenFileUtf8`, reads it in 64 KB buffers into one vector, and hands that vector to `OpenWithMetadata`. Both `ReadOrientation` and `ReadPhotoMetadata` go through it. Exiv2 0.27 only opens files by narrow path, so we feed it memory, and that part stays. What I want to change is how much gets read. A JPEG's Exif, XMP, IPTC and ICC segments all come before the first scan, so for a JPEG everything after the start-of-scan header is just bytes we read and then ignore.

The plan is a small marker walker, `JpegHeadEnd`, that works on the bytes read so far and gives one of three answers:
- the offset just past the SOS segment header;
- 0, meaning "need more bytes";
- a sentinel, meaning "this is not a JPEG head".

The walk starts after FF D8 and then checks each marker:
- a bare FF repeated as a fill byte is skipped one byte at a time;
- EOI with no scan ends the head right there;
- TEM (01) and RST0–7 carry no length and are skipped two bytes at a time;
- every other marker needs four bytes for its big-endian length, and the length counts itself.

A jump past the buffer simply ends the loop with 0, so the reader fetches more bytes. Any byte where a marker should start that is not FF means "not a JPEG head". From that point we stop trying and read the rest of the file normally.

`ReadFileBytes` grows the vector in place:
- 64 KB chunks while it is looking for the head;
- 1 MB chunks once it is reading everything;
- it trims the vector to the head's end as soon as that end is known;
- it reports through `whole` whether the read was cut short.

Error reporting stays as before. An open failure is still `kerDataSourceOpenFailed`, and a read error still goes through the `ferror` check after the loop. Rescanning from offset 0 after each chunk is a bit redundant, but heads are small, and keeping no state between chunks is simpler.

I'm not relying on the parser being perfect. `OpenFileWithMetadata` first tries Exiv2 on the head. If anything throws, it rereads the whole file and calls `OpenWithMetadata` again without a catch, so the full file decides the outcome and its error is the one reported. I thought about instead trusting the head whenever it parses. But Exiv2 might want something the walker misjudges, so falling back on any exception costs little and keeps behaviour unchanged. A short head that Exiv2 reads without complaint but reads differently would not trigger the fallback. That is why the walker has to follow the segment structure exactly.

For the callers, `ReadOrientation` only needs the image, so it just takes the new helper. `ReadPhotoMetadata` fills `sourceBytes` through the helper's out-parameter, which keeps the buffer alive for as long as `from` uses it. I still need to check whether `sourceBytes` is used later in that function, or passed on, in a way that assumes the whole file. For a JPEG it will now hold only the head.

Tests should cover the awkward case: a JPEG whose metadata runs far past one 64 KB chunk. The existing round-trip test writes a JPEG carrying ICC and Exif, so rereading that file with `ReadPhotoMetadata` should give back the same `icc` and `exif`. A head of about 150 KB forces the walker to ask for more bytes twice. Beyond that, it would be worth checking:
- a JPEG with fill bytes;
- a file that ends before any scan;
- a PNG, to confirm it is still read in full and its profile check still applies.